When a network file holds more table cells than its size allows, the read should stop at the first table that crosses the limit. The log should then hold one error naming that node and the counts, and nothing else. The read should fail with out-of-memory and leave the network empty, and this should hold in every format. Today nothing pins this down, so further refusals could pile up in the log.

An existing test already covers refusal by node and size before a table is built. It does not cover what happens after that first refusal when later tables are also too large. If the reader kept going, every later node would log its own refusal, and the first one, which is the real cause, would be buried among them. I want a test that pins the whole log to a single entry. I build a band of nodes with BandText(format, 60, 24), write it to a temp file, and read it in .net, .dne and .xml03 in turn. I flush errorLog before each format so that each read is judged on its own.

The test expects kOutOfMemory and exactly one message. That message names n21 and its table of 4194304 cells, the running total of 8388562 and the limit of 6291456. The limit depends on the file's byte count, so I build that part of the message from text.size(), along with the rule of 64 cells a byte, at least 2097152, and a largest table of up to 67108864. GetNumberOfNodes() must be 0, because a failed read keeps nothing. If the reader logs more than one refusal today, it probably needs to stop at the first one, and that still needs a look.